The offset where the first debug record begins after the 64-bit counter is written as a bare 8 in several places, in both the writer and the reader tool. Both sides should share a single definition so they cannot drift apart. The payload-size helper should also stop being exposed in the shared header, since only the writer uses it.

Right now the header declares the channel state, the shm name helper and the mapping functions, plus DebugPayloadSize. The literal 8 shows up in the DebugChannel initializer, in Connect, in ResetDebugChannel, in the wrap-around path of VLM_DebugMessage, and twice in the reader's main loop, once as the start offset and once on wrap. All of these mean "records begin right after the 64-bit counter." If one copy changed and the others did not, reader and writer would disagree on where records start. I'll put a single uint32_t constant in the header next to the enum, with a comment explaining the layout. I'm making it uint32_t because the reader's offset is 32-bit, and the writer's size_t fields widen from it without a cast.

DebugPayloadSize has no callers outside the writer, as far as I can tell, so I'll move it into the anonymous namespace there and drop it from the header. I should grep to confirm nothing else includes the header for it. While touching ResetDebugChannel I'll call CloseDebuggerMapping instead of calling munmap directly. I still need to check that CloseDebuggerMapping accepts a null base. A test should pin down that after connect, reset and wrap, the first record lands at the counter's size.